The settings dialog's GUI tests each carry their own copies of small helpers that find a push button by its caption or a control by its accessible name. Other admin test files keep their own copies of similar helpers too. Several of these tests also re-check things that broader tests probably already cover, such as which tool opens which file, a refused number, and the password being saved. Each helper should exist once for the whole test suite. Each behaviour should be asserted in one place, so that a single change does not mean editing several near-identical tests.

Today the settings dialog test defines two helpers in its anonymous namespace. `button` walks the window's QPushButtons and matches `text()`. The template `control<T>` walks children of type T and matches `accessibleName()`. Other test files carry near-copies: a `child` that looks a widget up by object name and aborts with qFatal when it is missing, and a `rowText` for list views. I want one shared header holding all of these. This file would then import `button` and a by-accessible-name lookup with using-declarations.

I am naming the accessible-name lookup `named` rather than keeping `control`. The bank editor test has a local variable called `control`, and `child` already means lookup by object name there. `named` says what the key is. The signature stays the same as `control<T>`: a window and a QString, returning T* or nullptr. So every call site keeps its meaning. A missing field still fails as a null pointer in QVERIFY2 with its caption as the message.

The larger question is overlap. `showsEveryCaptionAndDisablesMissingTools` builds a second dialog with a stub score viewer just to see the button enabled. `refusedEntryStopsTheSaveWithTheFocusOnTheBox` loops over the name box and the multiple-choice count box. `changedPasswordIsSavedOnlyWithTheSettings` clicks OK and reads the password back from the file. `toolsGetTheirFilesAndTheBankCopyItsFolder` clicks four tools and compares every path they receive. As far as I can tell, the end-to-end admin test drives those buttons, saves the settings and compares bytes, and the settings form test resolves the tool file paths. I still need to confirm that each of those is really asserted there before I drop it here. Where I drop something, I leave a one-line comment naming where it now lives, so a reader does not think it went untested.

What stays here is what only this dialog test can see. The exam-name refusal stays: an emoji is refused with the message "考试名称中不能含有字符😀,请改用其它". The focus goes back to the box, the dialog stays visible, and no settings file is written. Then the same box set to "期末\r\n" is accepted and saved as "期末 ", meaning the line break pasted from a spreadsheet cell is folded. With one box left, the tuple loop and its `<tuple>` include go away. The prompter check becomes a single-element vector.

The bank-copy case stays too, because the change of working directory is specific to the dialog. I rename the test to `bankCopyRunsInItsBanksFolder` and keep only the `bankCopy` launcher, recording a single path. It needs just one scripted open-file answer, pointing at `banks/b.kst`. The test must pin three things. The launcher receives exactly that file. The current path during the call is the banks folder. After the call the current path is back at the temp directory. The last check is the edge that matters: if the dialog fails to restore the directory, later tests would run in the wrong place.

The password test keeps both rounds. The first has mismatched entries that leave the dialog open with "两次输入的密码不一致,请重新输入.", followed by agreement. The second is Escape on cleared boxes, which leaves the password unchanged. Its assertion stays on `form().operatorPassword()` rather than on the file. After this, the remaining references to `control` in this file all have to become `named`. The shared header must be linked into the test support library, and the other test files that lose their local copies need the matching using-declarations.